Reading Kermit frames over a serial line can wait much longer than the one-second frame timer. A broken or cut-short frame is then noticed late. A read must be possible that never waits past a given number of milliseconds on any kind of line, so that a reader keeping its own timer stays in control.

Today Link::Read hands timeoutMs straight to backend_->Read. The header says a serial line reads "within the line's current read limits", while USB waits until the data is in, the line has been idle for timeoutMs, or CancelRead is called. So on serial the caller's timeout does not cap the wait. The frame reader asks only for what is left of its one-second timer, and on serial it can still sit out the line's own longer limits. I am adding a ReadWithin alongside Read. Read keeps its current meaning for the other callers, which probably count on it. The backend already needs a bounded read that cuts the serial limits to maxWaitMs, and that read still has to be written or checked in the backend itself.

To avoid copying Read's whole body, both entry points go through one private ReadFromBackend with a bounded flag. That flag picks between backend_->Read and backend_->ReadWithin. Everything else in the body stays the same: clearing a leftover cancel along with its wake-up, the closed-link check, zeroing the unused tail of the buffer, and updating lastReceive_ when any bytes arrive. FramePort::Over then wires ReadWithin in. A test should pin down that a serial ReadWithin returns by maxWaitMs with zero or fewer bytes. It should also check that cancel and lastReceive_ behave as they do in Read.